When another program (a command-line run, a second window) briefly holds the database's write lock, a save in the window fails at once with a generic update error. Saves should wait a reasonable while for the lock and go ahead once it is released. If the lock is held longer, the user should be told plainly that another program is changing the database and that their input is kept.

Today a dataset opens its SQLite connection with the default settings, so there is no busy handler. Any statement that meets another connection's write lock returns SQLITE_BUSY immediately, and the user sees the update error even for a lock that would have cleared a moment later. I want a busy timeout on every connection as it opens, with a five-second default. I'll make it a process-wide setting read when the connection is created, so the tests can shorten it instead of waiting five seconds per case. A negative value is clamped to zero, and the setting is atomic because a test thread may be running.

A timeout alone is not enough. SQLite won't wait when a deferred transaction that has already read asks for the write lock. So transactions that write should begin IMMEDIATE, while exports that only read the attached database stay deferred; that needs a lock kind on BeginTransaction and on Transaction. The busy case also needs its own wording instead of the generic update error. Tests should cover three things: a lock released during the wait lets the save go through; a lock held past a short timeout gives the new message, stores nothing and keeps the page input; and a read-only file still gives the update error. Each test has to restore the default timeout afterwards.